Sorting a very long mail list by sender, recipient or subject takes too long. Much of that time is spent while holding the list's read lock, so other work on the list waits on the sort. Names and addresses repeat throughout a list, yet the sort keys each item's copy separately. Subjects are only keyed after every item has been read, even though that keying could overlap with reading. The results must stay the same, including for distinct names that collate as equal. A cancelled sort must still stop promptly.

Today TMesgSortKeys gives every compared text field a vector of strings by item, holding name collation keys or lowercased addresses. Read fills one string per item while the lock is held. Subjects whose key is missing or stale are also copied into their own strings in SubjectTexts_, with a vector<bool> Made_ beside them. Make then keys everything off the lock, and the sort compares the strings. For a million items that means millions of small allocations under the lock, plus a collation key for every item even where a thousand items share one sender.

The fix for texts is to key each distinct text once. Each TField keeps an unordered_map from text to a number, plus a per-item vector of those numbers. Make, through a static RankTexts, keys the distinct texts, sorts them, and replaces each item's number with its key's rank. Equal keys must get one rank. That is easy to get wrong, because two different strings can collate alike: a name with a soft hyphen keys like the name without it. The test names should include such a pair, so the rank comparison must match what CompareByField would decide. The map gets a transparent hash and equal_to<> so Read can look up a string_view without building a string. The string is only built the first time a text appears.

For addresses, TextOf lowercases into a caller-supplied scratch string instead of returning a fresh one. The keys hold a Scratch_ member for Read. TMesgOrder::Head still uses a local string for its single item, which is fine.

Ranks also make better prefixes. If the first two fields are texts, their two ranks packed as a head of KeyHead's kind (RankHead) order as those fields do, and equal heads stand for equal fields. HeadFields_ records how many leading fields an equal prefix already proves equal: the texts whose ranks the head holds, and none for a subject or a number. compareFields then starts at that field rather than at the first. The TEntry comment should say the prefix may be a rank.

Subject keys are the larger remaining cost. I want a second thread, the subject key maker, to key the subjects read so far while the reader moves on. It then joins at the end. That needs MakeSubjects(begin, end), which Make afterwards skips, and MakesSubjects() so the caller knows whether to bother. Concurrent writes to neighbouring items rule out vector<bool>, whose elements share words, so Made_ becomes bytes. SubjectTexts_ becomes string_views into large blocks of kSubjectBlock bytes, with SubjectAt_ and SubjectLeft_ tracking the free rest of the last block. That cuts allocations under the lock to a handful. I have to make sure a subject longer than what is left gets a fresh block, and one longer than a block still fits. Blocks must never move once a view points into them, which is why they are separately allocated unique_ptr<char[]> arrays rather than one growing buffer. MadeSubject should test UsesSubject_ directly rather than whether SubjectTexts_ is empty, and SubjectText returns a string_view. The caller in TMesgItems should then accept the view rather than a string reference.

Edge cases include empty names and addresses, which are one distinct text like any other. Cancellation must also reach RankTexts, since keying the distinct texts of a huge list can still take a while. In the list, the dropped subject keys can live across the whole job instead of per slice. The read loop can also prefetch items a few places ahead.

Tests should pin down several things. Sorting by name and address still matches CompareByField, including the soft-hyphen pair. With a count that fills no whole last chunk, every item's subject key equals TSharedSubjectKey::Of of its subject, whichever thread made it. A maker destroyed mid-read, with its thread waiting for more, stops rather than hangs.